The command-line flash verb and the firmware update window each read and parse an Intel hex file their own way. Each keeps its own size limit, its own "Unable to open Intel hex file." message, and the form also works out the file's time separately. This duplication can drift, so the CLI and GUI could accept or reject files differently. Both should load a firmware file through one shared path and give the same errors. The CLI's controller/trigger target naming should be reusable too.

Today `Flash` calls `ReadWholeFile` with a local `kHexFileLimit` of 4 MiB. If no bytes come back, it prints its own "Unable to open Intel hex file." line. Otherwise it passes the bytes to `LoadIntelHex`. It also holds a private `FlashTarget` that maps "controller" and "trigger" to the two target constants. The firmware form repeats the read, the limit and the message, and keeps its own `FileTime` helper for the modification date. Two copies of the same steps are the cause of the drift risk.

I'll move the file handling into a shared `ReadFirmwareFile` that returns a `FirmwareFile`. That result carries the image, the error text and the modification time, so both callers only check `load.image` and print `load.error`. The open-failure text becomes a shared constant. The form also needs it when no target is chosen, so a constant suits it better than a literal inside the reader. The name-to-target mapping moves next to the target constants as `FirmwareTargetNamed`, and the flash verb calls it. Keeping it private to the CLI would leave it with no other user.

Edge cases: a missing or oversized file must still reach the user as the open message, now through `load.error` on stderr with `kExitFailure`. The CLI should keep printing the "vorelctl: " prefix. An unknown or empty `--target` still gives the usage error. Tests should cover the unreadable file, a malformed hex file surfacing the parser's error, and both target names plus a bad one.